When I import a text file or a saved web archive while a class is chosen in the class selector, the selector keeps the old page's class list and the chosen class. The imported page has nothing to do with those classes. Applying that stale class, or picking from a list of classes that no longer exist, is misleading. After any import, the selector should show only "Нет класса", and no class should be active.

Both import paths, importText and importArchive, reset undo, set LoadingText, and put the new content into Memo1. Nothing in them touches CLASSESSEL or CurrentClass, so the combo box keeps whatever items the previous page filled it with, and CurrentClass still names something like "menu". I want one small helper in this file that both paths call right after Memo1->setText. It clears the selector, adds the shared NoClassText entry from html/ClassNames.h, sets that as the edit text, and clears CurrentClass. I'll wrap it in a QSignalBlocker so that clearing and refilling the combo doesn't run the selection handlers against a half-loaded document. Because of that, I set CurrentClass directly instead of relying on the combo's signal. I'd rather not rescan the new text for classes here. The comment says the list stays at the single entry until it is refilled, so whatever normally repopulates it probably still runs later. That is worth a check.

The test should cover both formats in one loop. Each round starts on a page with .menu and .warn, picks "menu", and confirms three items. Then it imports the file and checks that the count drops to one, that the only item and the current text are "Нет класса", and that CurrentClass is empty. Between rounds the test restores the styled page and clears DocModified, so the second import isn't blocked by an unsaved-changes prompt.